PSA crypto state set up for TLS is never released. When the module is unloaded, the crypto library may be unloaded with it, and its state is lost without being freed. That state should be torn down together with the module, and initialization should still happen only once.

Today MxTlsEnsurePsa keeps a function-local static atomic flag. The first successful psa_crypto_init sets the flag, and later calls return 0 straight away. Nothing ever calls mbedtls_psa_crypto_free. So when the module goes away, the library's global state goes with it and is never freed. The flag also can't be reset, because it is hidden inside the function. I'm moving the flag to namespace scope so a teardown routine can reach it. On the first successful init I register a terminator with MxRegisterTerminator from the module runtime, rather than using atexit or a static destructor. That ties the cleanup to the module's lifetime, not the process's.

The edge case is two threads racing through init. psa_crypto_init is idempotent, but only the thread whose exchange(true) sees false registers the terminator. That way FreePsa is registered once. FreePsa calls exchange(false) before freeing, so a second run does nothing. After teardown, the next MxTlsEnsurePsa call inits and registers again. I still need to check when the module runtime runs its terminators. A test should check that a terminator is registered exactly once, and that init works again after FreePsa has run.